When bytes written to a retry file are still held in its buffer and cannot be written out, for example because a file-size limit stops them, asking the file for its length still yields a number. That number does not match the data the caller wrote. The length should instead be reported as unknown (-1), so callers never act on a wrong size.

A write on a CRetryFile opened in binary read-write mode can succeed while the data is only in the stream's buffer. GetLength then has to push those bytes out before it can measure anything. Today it probably either does not flush or ignores a failed flush. In either case it gives the size of whatever reached the disk, which here would be a short file passed off as complete. The fix belongs in GetLength, elsewhere in the project and still to be checked: a flush that fails has to make it answer -1 rather than a size. Measuring without flushing would not be enough, because the result would be wrong whenever data is buffered.

The test should pin down exactly this case. It writes 100 bytes that stay buffered. It then imposes a file-size limit of 10 using rectest::FileSizeLimit from the shared record fixtures, which the keyed record file tests also use. Under that limit, 10 bytes can land and 90 cannot, and GetLength must return -1. The limit is scoped so that it ends before the file closes and the fixture cleans up.